The way the connection monitor turns its hours/minutes/seconds elapsed-time fields into a total number of seconds is written out separately in several places: the monitor itself, the status display, and the month-rollover handling. The reverse step, writing a segment's seconds back into those fields, is also written twice, in the monitor and in the modem-log correction. The copies already differ slightly (one uses 64-bit arithmetic), and a fix to one can easily miss the others. I want one shared definition of each conversion, used everywhere, with no change to what users see or to how charges are booked.

Today the monitor file has a private elapsedSeconds that computes hours times 3600 plus minutes times 60 plus seconds as qint32. The status model has its own anonymous-namespace copy that does the same sum in qint64. MonthRollover::RollOverDuringConnection writes the sum out inline. In the other direction, Monitor::connected fills ElapsedHours, ElapsedMinutes and ElapsedSeconds from SegmentSeconds inline when ZoneChanged or MonthRolledDuringConnection is set, and the modem-log correction has a private setElapsed that does exactly the same thing. These are the same two conversions on MonitorState, copied around because nothing shared offered them.

The natural home is the header that defines MonitorState, next to SplitOffset, which is already an inline helper over the same struct used by these same callers. So I add two inline functions there: one returning the fields' total in seconds, and one that makes the fields show SegmentSeconds. Then I delete the three private copies, replace the two inline copies, and call the shared ones. I keep the qint32 form. The fields are qint16, so even the largest hour count times 3600 still fits in qint32, and FormatDuration already accepts the qint32 values the monitor passes it. The status model's switch from qint64 should therefore not change any displayed text. The split helper divides and takes the remainder exactly as both existing copies do, so values still round-trip through the fields the same way.

Nothing else should need to change beyond the includes, which are probably already in place because these files use SplitOffset. A small test should check that writing a SegmentSeconds value into the fields and reading it back returns the same value, for zero, values just under and over an hour, and a multi-hour value. It should also check that ShowConnectionFigures and the hang-up log row format the same durations as before.